Writing layout files into the shared year folder breaks when several users take turns. The README sets that folder up group-writable and setgid, with umask 002, but each run leaves files 0644. The next clerk's run then refuses to replace them as read-only, although the folder would let it. New files should take the mode any new file gets there and the folder's group, and another user's owner-only file should be replaced. Two smaller faults: a target that is a named pipe nobody reads hangs the run for ever, and callers cannot choose whether a symbolic link at the name is followed or replaced.

Today `FileSet::add` resolves the path with `finalTarget`, which always follows symbolic links up to 40 levels. It asks `isDevice`, built on QFileInfo, whether the target is neither file nor folder and, if so, hands it to `writeDirectly`, which opens it with a plain blocking `QFile::open`. Otherwise it refuses a target for which `access(W_OK)` fails. It makes the temporary file with `mkostemps`, which creates it 0600, locks it, and only after writing and fsync does it `fchmod` it to the old file's mode, or to 0644 when there was none. So the umask, a default ACL and, because the mode is forced afterwards, the intent of a group-writable setgid folder are all ignored. A file one clerk leaves is 0644 and owned by them. For the next clerk `access(W_OK)` fails and the run stops, even though the rename only needs write permission on the folder.

I plan to create the temporary file through the shared `createSideFile`, which opens with O_CREAT|O_EXCL and a requested mode. A new file asks for 0666 and lets the kernel apply the umask, ACL and setgid group. A replacement asks for 0600 and is then given the old file's mode with `fchmod` right away, not after writing. I considered keeping `mkostemps` and computing a mode from the umask myself, but reading the umask is racy and would still skip default ACLs. The read-only refusal narrows to files whose owner bit S_IWUSR is clear, and even then only when `faccessat` with AT_EACCESS also fails. A file someone deliberately made read-only is still kept; a plain 0644 file from another user is replaced. ENOENT still means another commit removed it, which is fine.

I will classify the target with `lstat` rather than QFileInfo. A folder is refused. A symbolic link left at the name is treated like a file and replaced. Anything else that is not a regular file goes to `writeDirectly`. There I open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so that a FIFO with no reader fails with ENXIO at once and I can name that case. A terminal also cannot become the controlling one. After opening I clear O_NONBLOCK again, so that writes wait for a slow reader or printer as before, and I hand the descriptor to QFile with AutoCloseHandle.

`finalTarget` gains a parameter saying whether to follow links or replace the name itself, plus an out-parameter for failure. That failure reports ELOOP when links are still pending after the 40 steps. It also catches a link that points into a folder that does not exist, which would otherwise fail late with a confusing error. The header needs that parameter declared, probably an enum, and every caller of `add` needs a look to see which behaviour it wants.

The lock loop also changes. `flock` is retried on EINTR. If locking fails outright, on a file system without locks, the file is kept unlocked rather than retried; the leftover cleanup, which probably now goes by age there, has to allow for this. The retry when a cleanup unlinked the fresh file is capped at 100 attempts with a message, instead of looping without end.

Tests should pin down these cases. Two users in a 02775 group folder with umask 002 replace each other's files, in either order. A new file gets 0664 and the folder's group. A replaced file keeps its old mode. A file whose owner bit is clear is still refused. A named pipe with no reader is refused promptly with the pipe message. A link loop, and a link into a missing folder, are reported. A link at the name is followed or replaced as the caller asks.